Several payroll and records test files each define their own local helper that turns amount text into Money by dereferencing the parse result without checking it. A mistyped amount in a test then fails obscurely instead of clearly. All tests should share one amount helper that stops with a clear message when given bad text.

Right now this test file has its own `m(const char*)` in an anonymous namespace. It parses with `Money::parse(QString::fromLatin1(...))` and dereferences the result without checking it. The payroll test-helper header already has `lark::test::m`, which calls `qFatal("bad amount in a test: %s", ...)` on a failed parse. The engine test and the records window test carry the same unchecked copy. A typo in an amount literal in any of those files reaches an unchecked dereference and fails in an unclear way rather than naming the bad literal.

I plan to move the checked `m` into its own small support header. The payroll helper header will include it and drop its inline copy, and it will keep working for its existing users. Each of the three test files will then include that header, add `using lark::test::m;` and delete its local definition. A separate header fits better than having every file pull in the whole payroll helper header, because that header also brings in SchemaManager and date helpers the records test probably has no need for. Once the local copies are gone, the `using` declaration leaves only one `m` for unqualified calls to resolve to. The header is shared, so I still need to check whether other test files define their own `m` and would clash once they include it. No behaviour changes for valid amounts, so the existing tests should pass unchanged. A malformed literal should now abort with the `qFatal` message.